The cylinder dialog builds its controls from bare numeric ids such as 1017, 1004 and 1011. Tests that look controls up by object name repeat the same bare numbers. These ids are hard to read and easy to get wrong. Each control should have a named id that the dialog code and the tests share, so a lookup says plainly which field it means.

Right now CCylinderDialog passes literal integer lists to MakeEndGroup for End A and End B. It passes literals to BindCheck, BindInteger and AddLook in MakeMantleGroup, and 1 and 2 to the OK and Cancel buttons. The ids also serve as the controls' object names. Tests find widgets by those names, so the numbers carry meaning. The order in each end list is W, L, H, radius, Solid, red, green, blue, then the single- and double-sided markers. That order isn't visible from the numbers, and they aren't sequential: End A's W, L, H run 1017, 1016, 1015. Renumbering would break the object names the tests depend on.

I'll add a public ControlId enum to CCylinderDialog. It keeps every existing value exactly and only gives each one a name. This matches the enums I'm adding to the shift, reflect, divide-panel and panel-count dialogs. I'll use an unscoped enum rather than constexpr ints so the names convert to int where the helpers expect one. OK and Cancel come from the shared dialog_controls header as kOk and kCancel. A test should confirm that each named id still resolves to the same widget as before.